The enum generator works out each Rust variant's identifier twice: once when it writes the enum body and again when it writes the match arms that convert a raw value back into the enum. Nothing ties the two together, so any change to how names are cleaned up can make them disagree and produce Rust that does not compile. The identifiers should be worked out once per enum and reused everywhere. While here, the bookkeeping for primary values and aliases should stop copying every name and doc string, since the parsed XML document outlives code generation.

Today `emit_enum` walks the enum's children and parses each value. It cuts the value to the repr width and tracks duplicates with two structures: a `seen` set and a `canonical_of` map from the cut value to the first name that had it. The first name for a value becomes a `Primary` and later names become an `Alias` pointing at that canonical name. Both structs hold owned `std::string` copies of the name and the optional `text` doc from `attr_copy`, and `Alias` also holds one of the canonical name. When writing output, the enum body and the try-from match each call `sanitize_rust_keyword(p.name)` on their own.

The main need is that the variant identifier has one source. Two separate `sanitize_rust_keyword` calls agree only by coincidence. If naming ever grows beyond keyword escaping, for example to handle names that clash once cleaned up, the body and the match arms could drift apart. So I index `primaries` in the body loop and take `variants[i]`, and the match loop iterates `variants` directly. That vector has to be built once, in order, right after the primaries are collected and before either emit loop. I still need to check that its length always equals `primaries.size()`, because the body indexes it by position.

The `seen` set only duplicates what `canonical_of` already knows, so I fold them together with `try_emplace`. It inserts the first name for a cut value and reports whether the insert happened. When nothing is inserted, the returned iterator already points at the canonical name the alias needs, so the separate `at` lookup goes away. `try_emplace` never overwrites, so the first name still wins, as it did with the set.

Switching `name`, `canonical` and `text` to `std::string_view`, and using `attr` in place of `attr_copy`, is only sound because the views point into the XML document, which lives longer than this function. I say so in a comment on the structs. `all_values` keeps `std::string` keys since it is keyed by name and may outlive the loop or be compared elsewhere. I leave it alone. `escape_doc` is still given `*p.text`; it should accept a view, which I need to confirm.

A test should cover an enum whose names include a Rust keyword, and check that the same escaped identifier appears in the enum body and in the match arm. It should also use two values that become equal after `cut_to_width`, to confirm the first name stays primary and the second becomes an alias of it. Finally, a doc `text` attribute should come through unchanged, showing the view-based docs still reach the output.